The boards form reaches straight into the whole application object. It calls the App for live state, MIDI triggers and MIDI feedback, and it pulls out the timeline form to stop it, load and play a project, or poll whether it is still playing. That ties the boards code to App.h and TimeLineForm.h. The boards code cannot be built or tested without the full application. The boards should depend only on the small set of services they actually use, and timeline control should go through the application rather than the timeline widget. Behaviour must not change.

Right now BoardsForm holds an App pointer, m_app, and uses it in several places. It calls live() for the Live object. It dereferences midiTriggers() in closeProject to drop the triggers bound to items. It calls midiSendItemMessage inside a GUI-thread lambda in sendMidiFeedback. It also calls timeLineForm() whenever it needs the timeline. stopTimeLine calls timeLine->stop() on the GUI thread. loadAndPlayTimeLine calls stopForButton and then requestLoadAndPlay in a queued lambda. stopButtonTimeLine emits stopProject, either directly or through onGui with a QPointer to the form. waitForTimeLineStop polls isPlaying() for up to kTimeLineStopWaitMs, pumping events in between.

The problem is that the boards code knows about the whole App and about the TimeLineForm widget. I plan to give App a narrow BoardsContext interface that it implements, much like it already implements FixturesContext and HardwareContext. The interface will cover live(), midiTriggers(), midiSendItemMessage, and a few timeline verbs: stopTimeLine, loadAndPlayTimeLine(path), stopTimeLineProject and timeLinePlaying. BoardsForm will keep a BoardsContext pointer in m_context and lose its includes of App.h and TimeLineForm.h.

I could have put a TimeLineForm accessor on the context and kept the current call sites. That would only move the dependency, not remove it. Using verbs means the "is there a timeline form at all" checks now live in App. App::stopTimeLine checks m_timeLineForm for null, as does stopTimeLineProject. loadAndPlayTimeLine returns early without the form, and timeLinePlaying returns false without it. So every null guard the boards code had is still kept, just in one place. The stopForButton-then-requestLoadAndPlay order, with its comment, moves into App unchanged.

There is one subtle change in stopButtonTimeLine. The old code held a QPointer to the TimeLineForm so a deferred emit would not touch a deleted widget. Now the lambda captures only the BoardsForm QPointer and calls through m_context. App looks up m_timeLineForm at the moment of the call, so the pointer is fresh. But if m_context has been nulled by detachApp, the lambda would dereference null. onGui already skips the call when m_context is null, so that case is covered. The same goes for sendMidiFeedback: it captures the context by value, and onGui guards it. waitForTimeLineStop used to bail out when there was no form. Now timeLinePlaying() returns false, the loop never runs, and the result is the same. The direct m_context uses in closeProject, stopTimeLine and live() still assume the context is attached, just as they assumed m_app before.

Other places need changes too. The BoardsContext header has to be written. App must inherit from it, and TimeLineContext as well since the timeline is being split the same way. The matching App accessors get override: live, boardsForm and the MIDI accessors. App needs the new timeline verb bodies. Whoever constructs BoardsForm now passes the App as a BoardsContext. The BoardsEditor split also includes BoardsContext.h instead of App.h. The detachApp name stays for now, though it now clears m_context; I'll probably rename it later.

For tests, a fake BoardsContext now makes BoardsForm testable alone. I want tests to pin down several things. Releasing a TIMELINE button's scene calls stopTimeLineProject exactly once on the GUI thread. From a worker thread, the call is deferred and skipped when another button has taken over getTimeLineButtonId. loadAndPlayTimeLine forwards the path only while the button id still matches. waitForTimeLineStop returns once timeLinePlaying turns false and never waits much past the limit. closeProject erases only the triggers that carry an itemId. Queued calls after detachApp do nothing.